The opening comment of this test file has a line broken after "Each", so the paragraph reads as a ragged, unevenly wrapped block. The comment should be rewrapped into evenly filled lines without changing a word, so it reads cleanly and matches the formatting of the rest of the tests.

The header comment describes the test: user actions posted while a run goes must each be refused, and the run must end over exactly the files it started with. Its second sentence is split oddly. One line ends at "message pumps deliver them. Each" well short of the width, and the following lines carry the rest. It probably came from an edit that was never reflowed. The wording is fine, so I only refill the lines to the width the other comment lines use and leave every word and the sentence order as they are.

Nothing else in the file needs touching. The code after the includes stays the same, so no test behaviour changes and no new test is called for. The other files nearby are getting similar formatting cleanups and a retry on process start, and neither affects this comment. I just check that the rewrapped lines stay within the column limit and the include block is untouched.